When a user picks a non-annotations file in Annotation Settings and agrees to overwrite it, the dialog closes on OK before the file is actually replaced. If the replacement then fails, the user is told nothing: the dialog is gone and the binding silently keeps its old file. Instead, a failed overwrite should show a warning and leave the Settings dialog open so the user can choose another file or cancel. The Annotations and Annotation Settings dialogs should also be runnable apart from a live view, so tests can drive them and check their outcome.

Today RunAnnotationSettingsDialog builds an AnnotationSettingsDialog from the document path and the current annotations path that it reads with kAnnotGetPath. It runs the dialog and returns early unless the dialog was accepted and changed() is true. Only after that does it look at replaceFile(), call AnnotStore_Create on the chosen path, and close the empty store it gets back. If AnnotStore_Create fails, the function just returns. The comment says the binding keeps its old file, which is true, but the user gets no word about it. By then the dialog has already been dismissed, so nobody can pick a different file. The cause is order: the step that can fail runs after the dialog has closed.

I'll move that step into the dialog by overriding AnnotationSettingsDialog::accept(). When changed_ and replace_ are both set, it tries AnnotStore_Create on path_. On failure it warns and returns without calling QDialog::accept(), so the dialog stays open. On success it closes the empty store, clears replace_ so a later accept does not recreate the file, and then accepts. I considered keeping the create in the caller and reopening the dialog after a failure, but that would rebuild the dialog's state and lose the modal context. Doing the check inside accept() keeps the one-step replacement and lets the user stay where they are. The warning text is a new constant next to kIsOpenDocument, and like that one it is not part of the string table. The header comment on replaceFile() needs rewording, since OK now performs the replacement before the dialog closes.

I also want both view commands to be testable without a KelpoView. So I'll split each into a part that only runs the dialog and a part that applies the result to the view. ExecAnnotationsDialog returns a small outcome struct with changed and goToRow. goToRow is -1 unless the result is kGoToResult, and in that case it is the dialog's chosenRow(). RunAnnotationsDialog then jumps when goToRow >= 0 and otherwise repaints if something changed, as it does today. ExecAnnotationSettingsDialog takes the current path in and out. It returns true only on an accepted change, with *path set to the new file, where empty means detach. RunAnnotationSettingsDialog keeps its empty-path and set-path branches unchanged.

There are a few edge cases. If the user disassociates, path_ becomes empty; whether replace_ can still be true then is worth checking, because accept() would otherwise try to create an empty path. I think OnDisassociate probably resets it, but I need to look. Cancel goes through reject(), so nothing is ever created on cancel, which is no change from creating the file only after a confirmed OK. A second OK after a failed one simply tries again.

Adding an outcome type called AnnotationsOutcome next to the old AnnotationFields name would read ambiguously, so I'm renaming that struct to AnnotationDialogFields. That touches the dialog's constructor, fields_, fields(), RunAnnotationDialog, OnViewEdit, and the existing test that builds the fields.

Tests should pin down a few things. With replace agreed and a path that cannot be created, OK must leave the dialog open, show the warning, and leave the file untouched. With a path that can be replaced, OK must close the dialog, ExecAnnotationSettingsDialog must return true with the new path, and the file must now be an empty annotations file. An unchanged accept must return false. ExecAnnotationsDialog must report goToRow only on Go To and report changed after an edit or delete.